Every resonant display redraws its two mesh wave bundles straight onto the screen on every frame, through a free drawing call. The waves still need to move each frame. Drawing them should go through each display's own per-frame state, the way its panel and caption already do, so the wave rendering can be tuned in one place.

DisplayLayers already holds what one display keeps between frames. That is the panel and the caption, each in a LayerImage. The field between them is drawn afresh every frame, and the waves in it come from a direct drawResonantMeshWave call that each display function makes twice, with a long run of positional arguments. Nothing owned by the display sits behind those calls, so there is nowhere to keep working state for the waves from frame to frame. I am giving DisplayLayers a MeshWaveRaster member and a drawWaves method that passes an initializer_list of MeshWave to it. Each call site then hands over both bundles in order.

I am not caching the waves as another LayerImage, because they move with t on every frame. A raster of their own fits better. Order matters, since the second bundle is drawn over the first. Drawing must also respect the context's clip, as the free function presumably did. I still need to check that every drawResonantMeshWave caller gets converted and that the MeshWave fields line up with the old argument order. A test should check that drawWaves matches the old output and that getRenderCount is unaffected.